The ParallelLoop test, where the first failure should stop the remaining work, is flaky on a loaded machine. If the thread handling index 10 stalls, the other threads can run every index before the throw. The assertion that fewer than all 100000 indices ran then fails. The test should pass reliably regardless of scheduling.

Right now the test runs 100000 items and throws at index 10. It then expects the counter `ran` to be below 100000. That only holds if the failure is seen before the other workers get through the whole range. The loop body does almost nothing, so on a busy machine the failing thread can be descheduled long enough for its peers to finish everything. The check then fails even though the stop-on-failure logic is fine. The timing assumption lives in the test, so I want to fix it there and not in ParallelLoop.

I'll add an atomic `failed` flag that is set just before the throw. Every index above 10 polls the flag and sleeps 100 microseconds per try, for at most 100000 tries. So later items hold back until the failure has happened. Anything that still gets through only does so because the loop didn't stop. The cap keeps the test from hanging if index 10 is never reached. Indices below 10 don't wait, so the failing index can still be reached. The expected exception type and the assertion stay as they are. The file probably needs the thread and chrono headers if they aren't already included.